Right now connecting to a device builds no calibration page. Operators can't run zero or span calibrations, bump tests or edit correction tables from the calibration tab. Device models should get a working calibration page the same way they get measure and archive pages. Models with no status page should still get none.

The existing test on page rebuilding after a model change assumes the calibration host in stackedWidgetCalibration keeps only its placeholder page, so the count is 1. It also asserts calibrationWindow stays null. Once the main window builds a Calibration page for a real device model, both assertions break. The rule I want is that the calibration page appears exactly when the measure page does. Device models get one, and ModelNone and ModelBootloader get neither. So I tie calibrationWindow's presence to measureWindow's rather than listing model codes again. The host count then becomes 2 when calibrationWindow exists and 1 otherwise, and I add a short comment saying what the two pages are.

This also needs wiring elsewhere. The poll and chart timers plus a warning callback must reach the page. showTab for index 2 refreshes it, the save path collects its tables, and closing or destroying the window ends any calibration in progress. The device-settings windows stay null here. A separate calibration test covers the frame sequences, and the save-unchanged test covers saving from tab 2 without edits.